The posting tests repeat coverage that the proof tests already give: short deal records, and a trade-in that is missing or already stocked. The shared dealership test fixture also still carries a way to build a sample dealership by shelling out to the dext-sample program. I want the duplicate cases and the unused sample-building support gone, so the fixture stays small and no longer depends on dext-sample.

Today the fixture's MakeSample puts KvbtoolPath() into the KVBTOOL environment variable with setenv. It then builds a shell command around DextSamplePath(), which returns the DEXT_SAMPLE_PATH compile-time constant. The command passes root_, --force, deal and vehicle counts and a seed, and runs through std::system. That is the only reason this file includes cstdlib. The inventory and accounting posting tests that cover short records, a stocked trade-in and a blank trade stock number overlap with proof/same_output_test.cc and proof/bad_deal_file_test.cc, so I am dropping them. The header comment of the inventory tests will point to those proof files instead.

I am removing MakeSample and DextSamplePath outright and trimming the header declarations, rather than keeping the helper for possible later use. Before that I have to grep for any remaining caller of either one. The build still defines DEXT_SAMPLE_PATH for this test target, probably, and that definition and any dependency on dext-sample should go as well. The cstdlib include can go here, and the algorithm include in the inventory test, which only std::count needed. KvbtoolPath and RunKvbtool stay, since RunKvbtool still needs the kvbtool path. No new test is needed. The check is that the suite builds without the dext-sample target and that the proof tests still cover the dropped cases.